Shortcuts can only be made from paths in the ANSI code page. A link name, target, arguments or icon path with a character outside that code page gets mangled or cannot be expressed at all. The rest of the program is moving to wide text, and its tests need to place shortcuts at and to such names. Making a shortcut should accept wide text and keep every character. Existing callers that pass narrow strings should keep working unchanged.

Today MakeShortcut takes std::string everywhere and creates an IShellLinkA. So SetPath, SetArguments and SetIconLocation receive ANSI text. Only the link path is widened, through MultiByteToWideChar into a MAX_PATH buffer, because IPersistFile::Save takes a wide name. Any character the ANSI code page lacks is lost before the shell ever sees it. Other parts of the program are switching to WCHAR and the W APIs, such as the folder scan, ShellExecuteW and SHFileOperationW. The test marker now reports values in UTF-8, so the shortcuts the tests build must also carry arbitrary characters.

I'll make the real function take std::wstring and use IShellLinkW, passing everything straight through. Save then gets linkPath directly, with no conversion and no MAX_PATH scratch buffer. Rather than changing every caller, I keep a std::string overload with the same defaults that widens each argument from CP_ACP and forwards to the wide one. The widening helper sizes its buffer at text.size() + 1, which is always enough because one ANSI byte never yields more than one UTF-16 unit. It then trims by the returned count minus one to drop the terminator. For empty strings this gives an empty result, so an empty iconFile still skips SetIconLocation. The header comment has to mention IShellLinkW and describe both overloads. A test should make a shortcut whose name and target hold non-ANSI characters, start it, and check that the marker ran with the expected values.